The simulator's memory tests are more verbose and weaker than they should be. Block-write checks compare single bytes one at a time. The EEPROM tests build and delete their own temp file paths by hand. Two separate restart tests each pay for the same setup. The damaged-file test only checks that the log is non-empty, except for one trailing-bytes case tacked on after the loop. I want these tests tighter and shorter, and each kind of file damage should be shown to produce its own matching message. The suite should read as a set of clear cases.

BlockWritesHaveFlashSemantics currently indexes engine->xflash().page(n) and compares one byte per EXPECT_EQ. That makes four lines for the bit-clearing check and separate lines for the page-end bytes. When one fails, I see a single number and not the run it belongs to. I'll add a small bytesAt(page, from, count) lambda that copies a slice of the page into Bytes and compare it against hexBytes. A failure then prints the whole run, and the checks collapse to one line each: "30 0f 00 ff" after the two writes, "3c" after erase and rewrite, "11 11" at 510–511, "ff" at the start of page 3, and "ff 00 00" from 509 on page 15. The last one now also pins byte 510, which was skipped before.

EepromFileTest builds its path from the temp directory, the gtest random seed and the test name. It removes the file in SetUp and again in TearDown. I'll switch to a TempDir member from support/files.h and derive the path as tmp / "sim.eeprom", which drops the naming scheme and TearDown entirely. One detail to watch: SetUp reads path. Both tmp and path are data members, so they are initialized at construction, before SetUp runs. tmp is declared before path, so the directory exists by the time the path is formed. MissingFileMeansDefaultsWithAMessage still has to see no file, and a fresh directory guarantees that better than a pre-emptive remove.

The two restart tests, EepromAndThresholdSurviveARestart and XflashPagesSurviveARestart, each restart once and check different things. I'll merge them into EepromThresholdAndFlashSurviveARestart. It writes the EEPROM set, the threshold, a RAM-only set and the CalHeader, then does one restart, after which the RAM-from-EEPROM values, the threshold curve and the flash pages are all checked together. In merging, I'll drop the fresh-sensor header check (2048 at offset 8 of page 1) and the SER_NO assignment. The header default is probably covered by the identity or default-page tests, but that still needs a look before I rely on it. SER_NO contributes nothing that the round-trip through bytesOf(written) doesn't already cover.

The damaged-file test loops over an int with if/else branches and only asserts EXPECT_FALSE(log.str().empty()). The "too many" case sits after the loop. I'll turn this into a table of {says, damage} entries. It covers poking 0x7F into the parameter set, poking 'X' over the magic, truncating by 10 bytes, and appending "trailing". A small poke helper handles the first two. Each entry asserts that the log contains its own word: "corrupt", "too few" or "too many". Then Power is back to 500 in both RAM and EEPROM, and a good set is rewritten before the next entry. This makes the long-file case a peer of the others, and it proves the loader tells the kinds of damage apart instead of merely complaining.

Edge cases in that loop: the rewrite with ask(3, ...) must restore the full file size, because the truncation and append cases depend on starting from a good file. size is captured once after the first write, so this only works because every good file has the same length. The poke helper opens with in|out, so it never creates or truncates the file.

The other suites are being consolidated the same way, into table-driven fault checks and merged framing cases. That keeps the style consistent. The tests to keep green are the three EepromFileTest cases and the block-write case, with failure output now showing byte runs and the log text.